When a player recalls a memory with an F key, the whole live registration is overwritten, and there is no way back: an accidental press loses the stops that were drawn. The window needs an Undo in the Edit menu, reachable with Ctrl+Z, whose caption says which memory recall it will revert. Undoing must restore the live stops and must not break further F-key recalls.

Today an F key recalls a bank memory straight into the live registration, and nothing remembers what was there before. In the window test, memory 3's GreatStop is set to 12 while the live value is 10, and pressing F3 replaces the live state. I want the window's Edit menu to carry an action with the object name "Undo", so the test can find it by name. It should be enabled after a recall and captioned "&Undo recall of memory 3". After Ctrl+Z it should put live.GreatStop back to 10, disable itself and revert to the plain "&Undo" caption. A QUndoStack with a command per recall probably fits, since its createUndoAction already builds captions from a prefix plus the command text. I still need to check that the prefix yields exactly "&Undo recall of memory 3", or else set the text myself.

The edge cases are about focus and state. Ctrl+Z is sent to the window, so the shortcut has to work at window scope and not only inside some child widget. After undoing, pressing F4 must still make currentMemory() 4, so the undo must not leave the keyboard handling or the recall path stuck. Whether undo also restores the previous currentMemory index is a choice I have to make deliberately. The test pins down the menu parent, the caption, the enabled flag, the restored stop and that recall keeps working.